When a mail check leaves a form post on the server because it fits no database, the user gets no hint why. The check summary should name the database the mail came nearest to and the recorded fields it lacked, so a badly formed post can be fixed. Separately, it should be possible to read a filed value whole, not only cut to its slot, to show what was cut.

Today FormPostMatcher::match() either returns a FormPostMatch or nothing, and it always runs the values through cutToSlots. On failure the matcher already holds everything needed to explain it: m_hits records, for every field name, its first occurrence in each pattern. So I declare a small NearMiss holding a database name and its missing fields in definition order, plus a const nearestMiss() that works from those hits instead of reading the text again. For each candidate I check the mailto pattern and the line patterns separately, counting only what the configured method would actually try: FormMail-only never counts a mailto hit, and Mailto never counts lines. A database none of whose fields appear is no sign at all and is skipped. The strictly smaller count wins, so the first of equals stays.

For whole values I add a flag, m_wholeValues, defaulting to false so current callers keep cut values. The receive session has to keep the nearest miss across messages, and the check summary text must use it. Tests should pin: mailto and FormMail-line mails lacking City give Clients with City; a mailto read under FormMail only, and a mail with no fields, give none.